The test helper struct that describes a document to insert into the browser test library is named DocumentSpec, which reads like a test specification rather than a plain set of field values for one stored record. Tests written against the fixture read awkwardly because of it. Rename it to DocumentFields everywhere it is used: the grouping, item-data, property-view, sharing, search and other browser tests. Helper parameters called "spec" should follow the new name. Behaviour and coverage must stay exactly the same; every test builds and passes as before.

The shared browser test fixture, probably in the browsertest namespace, offers addDocument, which takes an aggregate of optional record values: title, extension, label, created, modified, imported, lastOpened, tags, authors, isIndex and path. Tests fill it with designated initializers, for example addDocument(DocumentSpec{.title = title, .label = label}). The aggregate is only a bundle of column values for one DBFileInfo. "Spec" hints at more, such as validation or a test case description, and I think it probably confuses readers, because every test file is itself a spec.

I am giving it a name that says what it holds, DocumentFields. This is a pure rename with no change to layout or defaults. The struct's member order stays the same, so every designated-initializer call keeps compiling, because C++ requires initializers in declaration order and I am not touching the declarations. The addDocument overload that takes a bare QString title, used here for the "listed" item, stays as it is.

I could add a type alias so the old name keeps working. I am not doing that, because as far as I know every user is inside the test tree, and an alias would leave two names for one thing. New tests would pick either one at random. A full rename is mechanical and the compiler finds every spot I miss, so the cost is low.

In this grouping test file the change touches the protected add helper, which takes the struct by const reference and keeps its parameter name model. It also touches the inBatch lambda in RecentViews and all the direct addDocument calls in the flagged, date, author and file-type test. Elsewhere, files that pull the name in with a using declaration need that declaration updated. Fully qualified uses such as browsertest::DocumentSpec in the main-road, sharing, item-parts and search fixtures need editing too. Local helpers whose parameter is called spec, like doc(title, spec) and item(spec), should rename it to fields so the wording matches. Helpers that already call the parameter model, such as the one that stamps created, modified and imported dates, can keep it. I still need to search the whole tree, including any non-test code or docs that mention the old name, and update the struct's own definition in the fixture header.

Edge cases are few because nothing runs differently. I want to watch for two things. First, a multi-line initializer whose continuation lines were aligned to the old name; I will leave the alignment alone rather than reflow, since formatting is cosmetic. Second, any macro or string that spells the type name, which the compiler would not catch. A grep for DocumentSpec after the edit should come back empty.

No new test is needed. The check is that the whole test suite compiles and every existing test gives the same result as before. In particular the grouping assertions still hold unchanged: flag order 6, 2, 1; the Berlin year boundary putting New Year's Eve UTC into 2014; trashed documents dropping out of author groups; and the file-type counts. Those show that the values carried through the renamed struct reach the records exactly as they did.